Several engine test files, and one engine source file, no longer match the project's clang-format style. Includes are out of order, many calls and initializer lists run past the column limit, and continuation lines are indented by hand. Running the formatter over them therefore produces a large diff, so every later edit mixes real changes with layout noise and any format check fails. The files should be brought into the formatter's style with no change in behaviour. The hand-packed table of ffmpeg switches that take no value should keep its compact, readable shape.

This test file covers the argument parsing and the engine runs: parseArgItems and writeArgItems, filterErrorLine, findOutputWord, ffmpegOptionTakesValue, and the engine-tool runs under KRAProcessRun and KRAProcessFakeFFmpeg. It works, but its layout was written by hand. The include of xclass/XFileName.h sits before the engine headers. Long Run({...}) calls and wide braced lists of strings run past the column limit. Wrapped arguments use a fixed extra indent instead of lining up under the opening brace or parenthesis. The other test files that go with it have the same issues, such as out-of-order includes and hand-wrapped RunTestTool calls, and so does the engine source file that holds parseArgItems and filterErrorLine.

I don't want to restyle them by hand to some layout of my own choosing. The simplest result that stays stable is to apply the project's existing clang-format configuration and accept its output. That way the next person who runs the formatter sees no diff. Hand-tuning would drift again the first time anyone saved with format-on-save.

Most of the formatter's output is fine as it is. Includes get sorted within their block. Long calls break after the `=` or after the opening parenthesis. Lists of string literals either pack into aligned columns or, when they cannot, go one element per line. The long list of switches in TheSwitchesWithoutValueAgreeWithFFmpeg ends up one option per line. In a test that checks each option on its own, I find that acceptable and even easier to scan. The empty waitpid loop body collapses to `{}` on one line.

A few outputs need a judgement call. The `struct sigaction ignore {}, previous {};` declaration comes out oddly split across two lines. It is ugly, but it is still valid C++ that value-initializes both structs, so I leave it rather than fight the formatter. In the engine source, the kSwitches table carries a comment explaining which options are switches. Letting the formatter explode it one entry per line would bury that explanation, so I fence just that table with clang-format off and on markers and keep its packed form. The neighbouring short arrays are left to the formatter.

The include reordering is the one place where layout could touch behaviour. If any header quietly relied on another being included first, sorting would break the build. xclass/XFileName.h moving after engine/clFFMPEG.h, and common/MediaTestFiles.h and platform/XWorkspace.h moving in the other files, probably don't matter, but a full build of all the test targets is what confirms it. Everything else is whitespace and line breaks. String literals, including the hostile names with quotes, backslashes, newlines and invalid bytes, must stay byte-for-byte identical. I'll check that no literal was split or merged.

There is no new test to write, since nothing should behave differently. The checks are that every test target still builds, that the engine and batch test suites pass exactly as before, and that running clang-format over these files again yields no further changes. In particular, KRAProcessRun's option-agreement test and the hostile-value round-trip test must still pass, which shows the reflowed lists kept every element.